Reading a file out of a zip archive is slower than it should be. Every entry's raw bytes pass through minizip's own read buffer and are copied again before they are decrypted or inflated. For large entries that extra copy and the small read chunks add up. Entry data should come straight from the archive's byte source, whether the archive is in memory or a file. The results must not change: declared size and CRC checks stay strict.

Right now `OpenEntryData` calls `zip.stream.Open(zip.zip, info, zip.Password())`. The entry stream then pulls raw bytes with `unzReadCurrentFile`, so every byte is copied through minizip. The archive's `ZipSource` can already serve reads, either from `memory` or from an `fd` with a `start` offset. I want to keep minizip for the local-header check and for finding where the entry begins. The stream also needs a positioned read callback so it can fetch raw bytes itself. I'll add `SourceReadAt` next to the existing minizip callbacks. It works like `pread` on the source and returns the byte count, or -1 on error. I'll pass it to `Open` together with `&zip.source`. I'm not putting a seek into the existing sequential callbacks, because a stateless positioned read keeps the stream independent of minizip's file position.

Edge cases: in memory mode, a position at or past `size` must give 0 bytes and never a negative length, which is why I clamp with `left`. In file mode I retry on `EINTR`, stop on a 0-byte read (EOF), and offset every read by `source->start`. The stream also has to stop at the compressed size itself, since minizip no longer enforces it. Tests should pin down identical output and CRC failures for stored, deflated and encrypted entries, from both memory and file sources. They should also cover truncated archives.